The great-circle walk gets at CPath's private cached start values through a friend declaration, and it copies them into a struct of its own. Other code cannot get those values in any sanctioned way. CPath should expose its start (position, sine and cosine of latitude, bearing) openly, so that walks and similar consumers step from exactly what PointAt uses without needing friendship.

At present CPath forward-declares WalkPoints only so it can befriend WalkGreatCircle. WalkGreatCircle then reads lat1, lon1, sinLat1, cosLat1 and bearing straight from the private members and packs them into a local StartValues struct before calling Walk. That couples the path class to one client's parameter type. It also keeps an identical struct in two places in spirit: the members and the walk's copy. The same file-local-struct-plus-friend pattern also shows up in CSRTM's walk access, which is being reworked alongside.

I'd rather define one public PathStart in the path header, with lat, lon, sinLat, cosLat and bearing (0..2π, radians), and add a const Start() accessor that returns the cached members. Then the friend and the WalkPoints forward declaration can go. Walk takes a const PathStart&, and its field uses become path.lat, path.lon, path.sinLat and path.cosLat. StartValues disappears. Behaviour must not change, so a test should check that walk output matches PointAt at each step exactly as before.